Building the test suite with GCC 12 produces spurious -Wrestrict warnings wherever a test builds names by concatenating a string literal with std::to_string. The tests should compile cleanly without changing what names they generate or what they check.

In EvidenceTest.EvidenceListsAreCut, and in similar loops in the patterns and render tests, names like "f0", "g3", "sha7" and "m2" are built as "literal" + std::to_string(i). GCC 12 wrongly flags that form with -Wrestrict. One test file already sidesteps this with a local metric_name helper that starts from "m" and appends the number. I want that same shape everywhere, but with the prefix as a parameter. That means one shared helper in the common test header, next to signal and kNow. It should carry a comment explaining why it exists, so nobody "simplifies" it back to the concatenation.

The generated strings must not change. For example, the patterns test still expects "p5" through "p1", and the evidence test still expects 20 commits. The existing assertions already pin this down, so no new test is needed. The local metric_name then goes, and its callers switch to the shared helper. Probably a search should also check for any other literal + to_string sites.